The fan model has become a catch-all. Besides presets, readings, Smart settings and errors, it also owns where the interface lives: the user's preferred mode (menu bar or notch), whether a notch display is attached, and whether the notch panel is open. Each of these has its own property, setter and change signal on the model. That makes the model harder to follow and harder to test. The placement state should become a separate, self-contained part of the model. Its behaviour must stay the same, and the widget tests should exercise it in its new home.

Today FanModel exposes preferredMode, notchAvailable and notchOpen as Q_PROPERTYs, each with its own NOTIFY signal. It also has setNotchAvailable, setNotchOpen and setDisplayMode. The rules tie these together. The notch is refused when no notch display is attached, so setDisplayMode(notch) leaves preferredMode at menu. Switching to notch opens the panel. editPresets closes it. These are one small state machine, but it sits among preset, fan and error state, and every consumer reaches into the model for it.

I'm moving that state into its own object, DisplayPlacement, which the model owns and hands out through placement(), with a const overload. The alternative the code suggests is to keep the flat accessors on FanModel as thin forwarders. That would leave two ways in and keep the model's surface as wide as it is now, so I'm dropping them and sending every caller through placement(). The one coupling that has to stay in the model is that opening a window from the notch closes it. The comment on placement() records this, and editPresets still has to reach in and set the panel closed. The error state gets the same treatment at the same time, behind ErrorLine. This file doesn't touch that.

The placement object emits a single changed signal in place of the three separate notify signals. Anything that connected to notchOpenChanged, preferredModeChanged or notchAvailableChanged probably needs rewiring to it: the status item controller, the notch controller and the popover's notch switch. I still need to check each of those connections. The equal-value rule must carry over. Setting the panel open twice should emit changed only once, and the model test should spy on DisplayPlacement::changed to pin that down.

The views change mechanically. NotchView's header click toggles through placement().notchOpen(). A click outside the content while open closes the panel. Both "Move to menu bar" paths call placement().setDisplayMode(menu). In this test file, every direct placement call on the model becomes a call through m.placement(). The popover switch test still expects the notch to be refused until setNotchAvailable(true), and then accepted. The status item test still expects the item to hide in notch mode and come back in menu mode. The notch tests still cover several cases: a display attached later makes the panel appear, and a panel that goes away open comes back closed. Opening grows the panel right away and closing shrinks it only after the delay. Reopening cancels a pending shrink. Every poll re-reads the displays and updates notchAvailable.

There are edge cases to watch. The collapse timing in the notch controller depends on when it hears about notchOpen changing. With a single changed signal it may now fire for availability or mode changes too. The controller therefore has to compare against its own state, not assume every emission means the panel toggled. Otherwise it could start a spurious shrink. Detaching the notch display has to force notchOpen false through the placement object, as it does now, so the panel comes back closed.

For tests, the existing cases should pass unchanged in meaning, with only the access path different. That is the point: this is a restructuring, not a behaviour change. The signal-count assertion moves to the placement's changed signal. The persistence check, that the stored "mode" is "notch" after a successful switch, stays in the model test, because the placement still has to write through the model's settings store.